The folder-listing benchmark runs each measurement on its own and takes a median of nine rounds. It prints its goals as plain text, so whether a goal was met is left for the reader to judge. Because the large and small folders, and the subfolder tree and its early-stop baseline, are measured at different times, drift on the machine can skew the ratios. The benchmark also always builds the full 10,000-picture folder and 200-subfolder tree, which makes it slow to run often. I want paired, fairer comparisons with goals the benchmark checks itself, reported the same way as the other benchmarks, and a quick mode for fast runs.

Right now main builds a scratch library: a folder of 100 pictures, one of 10,000, and a tree of 200 subfolders with 50 pictures each. It then calls medianOf four separate times, each running kRounds (9) measurements of a single lambda. The printf lines state goals such as "< 50 ms and <= 1.2x" and "<= 2x", but nothing checks them. All small-folder runs finish before any large-folder run starts, so a change in machine load between the two blocks goes straight into the ratio.

The other benchmarks are moving from Measure.h to a shared Report.h that offers quickMode, pairCount, alternate, and a Report with value, compare and finish. I'll switch this one too. alternate runs our measurement and the reference one after the other in each pair, so both see the same conditions. It returns the two series, and I read ours from .ours. That replaces medianOf, and with it the median using-declaration, while seconds stays in use by the timing helpers. The goals become predicates (below(50) on the large slice's value, atMost(1.2) on large against small, atMost(2) on the tree against the early-stop scan), and Report does the judging and printing in one place instead of my format strings.

main now needs argc and argv so quickMode can look at them. In quick mode the large folder drops to 1000 pictures and the tree to 20 subfolders, while the small folder keeps 100. kRounds turns into a mutable pairCount set through zeb::bench::pairCount(quick, 9). It can no longer be a constexpr because it now depends on the arguments. The labels have to show the real sizes, so they're built with std::to_string(largeCount) and std::to_string(treeCount) rather than hard-coded "10,000" and "200". In quick mode the 50 ms and 1.2x goals are looser tests, since the large folder is only ten times the small one, but the report still says which sizes were used. The timings are scaled to milliseconds inside the lambdas (1e3 *) so value and compare can work directly in "ms".

Some details need care. The lambdas now capture by reference, because earlyStopBaseline needs root, and that's fine since everything they touch lives for all of main. I need to check what alternate does with its first and second arguments. I'm passing the large listing as ours and the small listing as the reference, so the ratio comes out as large over small, which is what the 1.2x goal means. For the tree, the listing is ours and the early-stop scan is the reference. report.finish() has to run before the scratch folder is removed. I also need to look at whether finish signals failure through the exit status. main still returns 0 at the end, so if the report ends the process on a missed goal, that decides the outcome.

To verify, I'll run it in quick mode and confirm it finishes fast and prints three judged lines whose labels carry 1000 and 20. Then I'll do a full run to make sure the 10,000-picture and 200-subfolder numbers are still measured and that the goals pass or fail the way the old printout implied.